In the merge list today, each file can only be merged whole and upright. The Pages cell just shows the page count. Users want to pick which pages of each file go into the merged PDF, typed in forms like "1-3, 7, 10-", and to turn every page of a file by a quarter turn. A choice that names pages the file does not have should be flagged on its row. It should also keep the merge from starting. A row's page choice and turn have to stay with that row when it is dragged to a new position. The total page count should reflect what is chosen.

Right now a row in the merge table holds a file name, a page count and a password state. The Pages column shows the count, or "?" when it is not yet known. No cell is editable. The unit test for the table checks fixed widths for the number, preview and remove columns. It also checks that the pages column is at least 50 wide and that the name column gets at least 300 of what is left. Nothing in the model describes a subset of pages or a rotation, so the request can only ever take whole files.

The need is per-row state: a text page choice and a rotation. I want the choice kept as text rather than as a parsed list. That way the user sees what they typed, trimmed of outer spaces, and editing starts from that text. Parsing happens on demand against the row's own page count, so a problem with the choice can be reported instead of silently dropped. An empty choice means the whole file. The cell then still shows the count when displayed, but hands back the empty choice for editing. Rotation is kept as a clockwise angle normalised to 0–270, so a turn of -90 from 0 gives 270, and a further 180 wraps to 90. I also want a readable label for the turn, something like the clockwise arrow with "90°".

The Pages cell becomes editable only once the page count is known. A locked file whose count is still 0 must not be editable, because there is nothing to check the choice against. The file name column stays read-only. Repeated pages and open-ended ranges have to work. For "9-, 2, 2" on a ten-page file that gives 9, 10, 2, 2, and the total must count those four rather than the ten whole pages. A range past the end, such as "2-4" on a three-page file, is a problem. Its message should name the missing page, the row then contributes zero chosen pages, and the message doubles as the cell's tooltip. MERGE needs a way to find the first problem row, optionally searching after a given row, so the view can block the merge and point at it.

The table itself has to give the pages column more room. It must be wide enough for a choice like "1-3, 7" plus a little padding, not the old fixed minimum. That costs the name column some width, so I relax its floor from 300 to 270. The other columns keep their existing checks. The view also needs an options area under the list and a place to state a refused choice, which probably squeezes the table's minimum height.

The part most likely to break is the drag reorder. The row payload and drop handling must carry the new fields along with the name, and probably need a look in the mime encoding. Otherwise a moved row would lose its choice, or worse, inherit another row's choice and rotation.

The unit test should pin down several things. Editability of the Pages cell depends on a known page count, and the name cell is never editable. The choice is trimmed on set and expanded correctly against the row's own count. The total reflects chosen pages. A bad range yields a problem message, a zero count, a matching tooltip and the right first-problem row. Searching from that same row returns -1. Rotation wraps as described, and the label reads as described. After dragging the second row to the top, the moved row keeps its choice and rotation, the other row keeps its own, and the first problem row follows the move to 0. The column width test should check the new pages column width and the relaxed name floor.